The calculator form's private input readers use mixed naming. Composition is read and written through French-named helpers, while plain numbers, temperature and pressure go through terse English names (Num, ReadT, ReadP). Anyone reading the button handlers sees two conventions side by side on one line and cannot easily tell which helper converts what. The wanted outcome is that every helper that reads a field follows the same French verb-plus-noun style as the composition helpers. The form's behaviour, results and public handlers must stay exactly as they are. This is a readability cleanup only.

Right now the calculator reads its inputs through four private helpers. Num parses a field's text with StrToFloat. ReadT adds 273.15 to the Tsol field. ReadP multiplies the Psol field by FacteurP. lireComposition turns a typed water fraction into a LiBr percentage when libr_ is set. Next to lireComposition the header also declares ecrireComposition. So the class already names its conversion helpers in French, as a verb followed by what is read or written, and only the three other readers break that pattern. A handler like ButtonpxClick shows the problem: ReadP, lireComposition and Num all sit in one declaration, and the names give no hint that they belong to the same family.

The fix is to bring the three outliers in line with the existing style. I'm renaming them to lireNombre, lireTemperature and lirePression. I considered going the other way and renaming lireComposition and ecrireComposition to English. That would touch the helpers that carry the one non-obvious rule, the LiBr inversion, and would make the style that is already established the odd one out. The handlers' own names, ButtonPTClick and the others, are public entry points that the form wiring probably relies on, so I leave them alone. The public FieldName lookup stays as it is too. The project seems to be settling naming class by class: the column form is moving its display helpers to French and the column's internal search types to English. So I match whatever convention a class already leans on, not one global language.

The bodies stay identical. lireTemperature still calls the number reader on EditTsol and adds 273.15. lirePression still multiplies by FacteurP. lireComposition now calls lireNombre, but its conversion is unchanged. At every call site I keep the exact expression and order of the const declarations, so each handler reads its fields in the same sequence as before and then assigns T, P, X, Y or W as it does now. That matters because Num and the others are const readers of the field text. Reordering them would not change the numbers, but there is no reason to risk it.

One asymmetry deserves care so the rename doesn't blur it. ButtonpyClick and ButtonTyClick read Edity with the plain number reader, and the comment says the vapour buttons serve ammonia-water only. ButtonVapClick, by contrast, reads Edity through lireComposition. I am renaming, not reconciling, so each call keeps the reader it has: the plain reader stays plain and the composition reader stays a composition reader. Whether that difference is intended is a separate question and doesn't belong in this change.

Beyond this file, the private declarations in the class header have to change together with the definitions, or it won't compile. Since the helpers are private, nothing outside the class should call them, but I still want a project-wide search for Num(, ReadT and ReadP to catch friends, tests or macros that might reach in. Num is a short name, so I'll read the search hits rather than trust a raw count.

For verification, the build is the main check, because any call I miss fails to link or compile. Beyond that, a test should confirm that every handler (PT, px, Tx, py, Ty, the p-h-w and p-s-w states, liquid and vapour) produces the same T, P, X, Y and properties as before for fixed inputs. The test should cover both the ammonia-water case and the libr_ case, so that the composition inversion is shown to still apply only where it did.